Text values written into SQL are plain single-quoted literals. Some servers keep only the characters of their own code page in such a literal, so non-Latin characters silently turn into question marks when saved. Text literals should reach these servers intact.

Right now quoteText wraps the text in single quotes and doubles any embedded quote, and nothing more. That works where a plain literal takes the full character set. On a server like SQL Server, though, a plain literal is read in the database's code page, and anything outside it is lost before it lands in the column. The fix there is an N prefix on the literal. Hard-coding "N" in quoteText would break servers that don't know that syntax, so I'll let the open data source decide. That follows the pattern booleanLiteral already uses.

I'll add a TextLiteralPrefix virtual to the data source base class that returns empty by default. The SQL Server variant needs to override it with "N", and I still need to check which variants need it. quoteText can run with no application or no data source open, so it has to fall back to no prefix in those cases. Escaping stays unchanged. Tests should pin three things: a non-Latin string comes back unchanged from a server with the prefix, the output for other servers stays byte-for-byte the same, and embedded quotes are still doubled after the prefix.